When an object's keys arrive out of order, json_value::make_object sorts them by bytes and keeps the last of any duplicate key inline. Other code needs the same sort-and-dedupe rule. The rule should live in one shared place so every user gets identical ordering and last-duplicate-wins behaviour.

Today make_object first checks whether the members are already in order. If they are, it stores them unchanged. If not, it stable-sorts the pairs by key. It then walks the sorted run and moves each member into a fresh `unique` vector, skipping any member whose next neighbour has the same key. Because the sort is stable, the survivor of each run of equal keys is the last one from the input. The logic is correct, but it is private to this function. Any other place that needs byte-ordered, last-wins keys would have to copy it, and the copies could drift apart.

I will move the sort and dedupe into a generic sort_unique_by_key in a new sorted_keys header. It takes an iterator range and a key projection and returns the new logical end, in the same style as std::unique. Then make_object just erases the tail of `members` in place, which also avoids building a second vector. The projection returns a std::string_view of the key. That keeps the comparison byte-wise, matching the old `<` on std::string.

The helper must use a stable ordering and keep the last duplicate, not the first. The already-sorted fast path stays as it is. The existing test pins the expected outcome: "Z" sorts before "a", the UTF-8 é key sorts last, and duplicates keep their later value. The test file now includes the new header, so the helper probably deserves direct tests of its own, covering runs of three equal keys and empty input.